The report's sea-level panel and the Wheeler diagram's sea-level panel each compute the same elevation range for the recorded sea levels in their own copy of the code: the loop, the finiteness check and the widening of a flat range. These copies can drift apart, and the two views would then label the same data differently. The range calculation should live in one place, so both views agree and it can be tested without painting anything.

Today ReportPainter and WheelerPainter each walk horizons 1..count. Each turns every recorded sea level into a height above the base as params.max_y minus sealevels[h], and keeps the minimum and maximum. Each gives up if either bound is not finite, and widens the range by 1 on each side when high minus low is under 1e-9. The guards differ slightly. The report returns early on count < 2 or a non-positive end. The Wheeler panel returns on count < 2 only. The range logic itself is the same in both. I'll move it into a free function, sea_level_elevation_range, next to elevation_axis_ticks and horizon_time_ka. It takes the snapshot and fills low and high by reference. It returns false on fewer than two horizons or an infinite level. I'll declare it in the header with a comment.

I prefer a free function over a shared painter base or helper method. It needs nothing but the snapshot, and the neighbouring axis helpers are already free functions, so it is testable alone. The report keeps its own end > 0 guard, since that concerns the panel's width, not the range. Its count < 2 check stays as well, and the function repeats it. Tests should cover four cases: a count below two and an infinite level (both false), a flat series widened to value ± 1, and a varied series giving exact min and max of max_y minus level.